On Windows, deleting, renaming or replacing a file sometimes fails only because another program has the file open for a moment. Virus scanners, indexers, backup tools and viewers all do this. The editor then reports an error even though retrying a moment later would have worked. This makes saving, which replaces the old file with the new one, unreliable for no good reason. Brief sharing or lock conflicts should be ridden out without the user seeing them. Real failures must still be reported promptly.

Today the Win32 file system's Delete, Rename and Replace each make a single call to DeleteFileW, MoveFileW or MoveFileExW (the last with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH). They return 0 on success and GetLastError otherwise. A single attempt means any transient hold on the file fails the operation at once. That hold can come from a scanner or viewer opening the file with restrictive sharing, and it surfaces as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

I want one small retry helper that all three operations share, rather than three loops or retries at the call sites. It should run the operation. If the operation fails with a sharing or lock violation, the helper sleeps 10 ms and tries again, for up to 20 retries after the first attempt, roughly a fifth of a second in all. Any other error is returned on the spot, and so is the last error once the attempts run out. Deliberately, a missing file or access denied is still not retried. Filtering on the two specific codes keeps genuine failures fast.

Each lambda reruns the Win32 call, so I convert the UTF-8 names with Wide once, into locals, outside the loop. That avoids converting again on every attempt. The return contract, 0 or a Win32 error code, stays the same, so callers need no change.

A test should hold a file open without delete sharing, release it within the window, and check that Replace succeeds. It should also check that a permanent hold still returns ERROR_SHARING_VIOLATION.